Today each filter describes its dialog in two separate callbacks, one answering control kinds and slider ranges and one giving control rectangles. They can drift apart, and neither can yield the dialog's template. A filter should declare its dialog controls once, and every dialog query should come from that single declaration.

Right now FilterDefinition holds two function pointers. LayoutDialogControls fills a ClientRect for an id. ControlTable fills a ControlTableEntry for an int16 id. ControlEntry returns the defaults when the id is negative, when it is above INT16_MAX, or when ControlTable is null. Otherwise it calls the filter. Each filter therefore keeps a switch for kinds and a separate one for places, and nothing ties a slider's minimum and maximum to the parameter word it drives. I want to replace both pointers with a single pointer to a DialogDesign, the filter's rows of dialog items. A table is better than keeping callbacks and checking them against each other, because the same rows can also build the dialog template. I need to forward-declare DialogDesign here.

The control helpers will then read the rows. ControlEntryOf returns the defaults for a negative id, for an id with no row, and for a row of kKindNone. An edit field returns its slider's entry. A slider takes its range from its word's ParameterRow. PlaceOf maps id 0 to the client area. ControlEntry and ControlPlace fall back to the defaults, or to an empty rectangle, when dialog is null. Tests that used to install a ControlTable callback need to set a design instead. The painting test should pin down that the slider and its edit partner share a single entry with the range 5..50.